In the install window, Tab and Shift+Tab do not go round the controls as expected. The memo keeps Tab and Esc for itself, and the folder button comes before the folder box in the order. Keys pressed while the pump drains pending messages during a long install step should behave the same as in the main message loop. Today that pump only knows the plain dialog manager.

Right now PumpPendingMessages takes an HWND. It hands each message to IsDialogMessageW for that dialog when the window still exists, and otherwise translates and dispatches it. A WM_QUIT it finds is posted again and ends the pump. The trouble is that the install window now needs its own keyboard handling before the dialog manager sees a message. It has to send Tab through a fixed control order, because the folder button sits above the folder box in the z-order, and only then fall back to IsDialogMessageW. If the pump keeps calling IsDialogMessageW directly, Tab would act one way in RunMessageLoop and another way while work is running.

I could teach the pump about the install window. A plain callback is simpler: a std::function<bool(MSG&)> that returns true when the message is handled. I'll default it to empty so that callers with no dialog just dispatch. The WM_QUIT re-post stays as it is, and any caller that passes an HWND today probably needs a look. The tests should press Tab and Shift+Tab through ProcessMessages and check the focus order, including moving out of the memo.